The test files still name their fixtures, test suites and test cases in CamelCase, for example MovaraControlTest and TheJobRunsCleanWithoutFaults. The rest of the code uses upper snake case for types (MOVARA_TEST_TYPE, FAULT_CASE_TYPE) and lower snake case for functions (job_run_f). The tests should follow the project's naming style: fixtures, suites and instantiation prefixes in upper snake case, test names in lower snake case. This applies to the control tests and to the sibling test files. Every test must check exactly the same things as before. Only the names that appear in test output and filters change.

In this file one fixture, MovaraControlTest, derives from MOVARA_TEST_TYPE. It holds job_run_f, a small job that makes many fallible calls, and it backs a set of TEST_F cases about fault injection, the journal, the status window and reset. A parameterized fixture, MovaraFaultByNameTest, derives from it and from WithParamInterface<FAULT_CASE_TYPE>. It is instantiated under the prefix Functions with one case per fallible function name. All of these names are CamelCase. That stands out against the surrounding code, where types are upper snake (FAULT_CASE_TYPE, STATUS_EVENT_TYPE, FM_FILE_IDENTIFIER_TYPE) and functions are lower snake with suffixes (mvh_fault_call_fail, em_error_occurred_f).

Nothing is failing here. The need is consistency. Test names show up in runner output and in filters, so a reader jumps between two conventions for no reason. I will rename the fixture to MOVARA_CONTROL_TEST and the parameterized one to MOVARA_FAULT_BY_NAME_TEST. Each test name becomes lower snake, for example the_job_runs_clean_without_faults and fault_sweep_over_every_fallible_call. The instantiation prefix becomes FUNCTIONS. Test bodies, helpers, fault case values and expectations stay exactly as they are.

The codebase suggests one alternative: giving fixtures a _TYPE suffix, since they are classes like MOVARA_TEST_TYPE. I won't do that. These classes are mainly suite names read in test output, and a plain _TEST ending reads better there. I also won't add aliases that keep the old names alive. Two spellings for the same suite would undercut the point.

Underscores in gtest names need care. The TEST macros build class names by joining the suite and test names with underscores, and googletest advises against underscores for that reason. A collision could in principle occur if a suite-plus-test pair happens to join to the same identifier as another pair. I should check the new names in this file for such pairs. Two details matter for consistency. MOVARA_FAULT_BY_NAME_TEST must derive from the renamed MOVARA_CONTROL_TEST. Every TEST_F and TEST_P must refer to the new names, or the build breaks.

The same conversion is wanted across the sibling test files: the strings, model and keys fixtures and their parameterized subclasses and prefixes (FORMATS, NAMES, FRAMES). It should be done in the same sweep so the suite is uniform. Beyond the sources, anything that names tests by their old spelling probably needs a look. That includes gtest_filter arguments in build or CI scripts, documentation mentioning a test, and any expected-output listings. These would silently match nothing after the rename instead of failing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that listing the tests gives the same count as before, under the new names. The parameterized cases should appear as FUNCTIONS/MOVARA_FAULT_BY_NAME_TEST.the_job_stops_with_the_error_set_and_nothing_left_open/N, one per fault case. Every test should pass as it did, including the fallible-call count of 15 in the clean run and the fault sweep over every call.